While a game runs, the supervisor keeps calling xdotool to place windows every other pass of its wait loop, which is about every 200 ms, for as long as the game lasts. Each call costs a few milliseconds of processor time. Once the windows have appeared and been placed, that polling is wasted. It should check often while windows are still arriving and rarely once things have settled.

Right now wait_for_windows loops with a 100ms sleep and, whenever game.can_place holds, calls place_windows on every even pass. place_windows runs xdotool to find each window and move it, and it records the moved ones in game.placed. The rate stays the same forever, so a long game keeps spawning xdotool even though nothing new appears. I want the polling rate to follow how recently something happened. The Game struct gets a steady_clock time point that is set when start_window pushes a new window and again when place_windows successfully moves one. The loop then treats the game as settled once more than 10 seconds have passed since that time point and uses a modulus of 20 instead of 2. That gives roughly every two seconds instead of every 200ms.

I prefer this to simply counting passes since start, because a window started later, or one that is placed late, resets the clock and brings back fast polling. If the time point has never been set, its default value makes the game look settled. That probably doesn't matter, because start_window sets it. A test should check that placement keeps happening while windows arrive and that the xdotool call rate drops after a quiet spell.